The robust window test carries its own private harness for driving the main window. That harness includes a recording process starter, a fixture struct that writes settings and opens the window with a fixed date, helpers that click "Crea File" and "Invia" while answering dialogs, and functions that read back the list and decode the reference output. Other window tests probably need the same setup, so the harness keeps getting copied and can drift between files. The test should use the project's shared front-office harness instead and keep exactly the same checks and expectations.

Today this file sets up its own world in an anonymous namespace. A `RecordingStarter` records the command lines it is asked to launch, and a `Front` struct makes a `ScratchDir`, writes settings pointing at `ZaverUdevu.txt` with the `kCommand` browser line, and builds an `ui::OstelviaDT` with that starter and a clock pinned to 10 May 2024. `Front` has `creaFile` and `invia` helpers, and the file also has free functions `listed` and `expectedLines`. The last of these decodes the reference bytes from Cp1252 and splits them on CRLF. Every test begins by waiting for the window to become active through `QTest::qWaitForWindowActive(f.window.get())`, and some then reach into `f.window->text1(n)` for the fields.

None of this is specific to robustness testing. Any test of the main window needs the same starter, the same settings file and the same reading of the list, so I want one copy in a shared header. I'm pulling in `FrontOffice.h` and bringing `test::Front` and `test::kCommand` into scope. The local namespace goes away completely, and so do these includes: QAbstractButton, QFile, QFileInfo, QLineEdit, QListWidget, memory, DialogAnswer.h, TestSupport.h, Cp1252.h and MainWindow.h. I still need to confirm that the shared header transitively supplies QLineEdit, DialogAnswer, `test::readBytes`, `fixtureDir` and the window type, because this file still names `QLineEdit*` and `test::DialogAnswer`.

The shared `Front` should not expose the raw `window` member the way the local one did. Tests here reach into it only to wait for activation, to get a field and to click a button. So I'm routing those through `active()`, `field(n)` and a general `press(n)`. The general button press replaces the one-off `invia()`, which was just button 2. `creaFile(from, to)` keeps its defaults of 01/01/2000 to 30/04/2024, since several tests rely on the wide range without saying so. `list()` stays, because tests still count rows with `f.list()->count()`. `listed()` becomes a member, and `referenceLines(name)` takes the place of `expectedLines` as a test helper, probably living next to `expectedBytes`.

One option would be to keep the struct here and only share the starter. But then the dialog-answering clicks, the "T0" default answer and the activation wait would still be duplicated. Since those are exactly what the other window tests need, sharing the whole fixture is the better cut. I'm also leaving `press` generic instead of adding an `invia` wrapper, so that callers name buttons by index the same way the window does.

There are a few edge cases to watch. `referenceLines` must split on "\r\n" after the Cp1252 decode, or else the trailing empty element that the old split produced will vanish or appear and `QCOMPARE` against the listed rows will fail. `Front` has to show and activate the window in the constructor exactly as before, or keyboard input such as the `'+'` keyClick on field 2 will go nowhere. `exportPath` and `dir` must stay public, because the tests rewrite settings through `f.dir.writeSettings` and check `databasesUntouched`.

The test bodies keep all their assertions. The damaged-database cases, the failing-export-path cases, the hostile room and date strings and the 57-row count should all pass unchanged against the shared fixture. If they do, that confirms the move preserved behaviour, and any other window test switched onto the same header gets the same guarantees.